The benchmark and test sources do not match the project's configured code style. Some lines run past the column limit, some wrap differently from what the formatter produces, and include blocks are split or ordered against the house rules. A formatter check over the tree therefore reports changes, and every later edit to these files carries unrelated whitespace noise. The wanted outcome is that these sources, including the database benchmark, come out unchanged when the formatter is run over them, with no change in behaviour. That keeps reviews focused on real changes.

The database benchmark builds a temporary database from two fixed name tables and a seeded `std::mt19937`, saves it, then times sorting and searching. Its layout is hand-wrapped in places. The `first` and `last` initializers wrap wherever the author broke them. The `TPerson` constructor arguments start the last continuation line with `sign`, followed by the sex cast. The scramble sort in `StdSortSameOrder` splits its lambda over three lines, while the timed sort just after it keeps the lambda on one line. A blank line also separates the `persons/TDatenbank.h` include from `platform/Files.h`. None of this is wrong code, but the formatter lays it out differently, so the file fails a formatting check.

I want to run the project's formatter over the file and not touch it by hand, so the result matches the configuration exactly. The other test sources get the same treatment, so the tree ends up consistent. The formatter merges the first two includes into one block. In some test files the header under test moves to its own block at the top, and elsewhere a separating blank line disappears. I'd rather accept that grouping, which probably comes from the include-category rules, than fight it with manual blank lines. Those would just be undone on the next format run. Long initializers become column-aligned and argument lists are re-flowed.

The main thing to watch is that only whitespace changes. Every name string, the seed 42, the `rng() % 10` and `rng() % 60000` expressions, the sign computation and the comparator bodies must stay byte-identical. That keeps the generated database and the measured work the same. Include reordering can in principle expose a header that is not self-contained, so each touched file still needs to compile. There is nothing new to pin down in a test. The existing tests and the benchmark should build and behave as before, and a formatter check over the files should come back clean.